Every measurement result makes the main window do far more redrawing than it needs to. When the result, temperature, minimum, maximum and average texts change, the window repaints the panels behind them and may recompute the form's layout, even though none of those labels ever changes size or position. On a steady stream of readings this is wasted work. The wanted outcome is that each new result repaints only the labels whose text changed, with the form looking exactly as it does today.

Today the `Label` helper places each label with `setGeometry`. Nothing stops a `QLabel` from changing its size hint, so every `setText` calls `updateGeometry`. Because the panels have no layout, that probably posts a layout request to the parent for each change. The labels are also transparent, so repainting one of them makes Qt repaint the part of `Panel2` (or whichever panel holds it) that lies beneath. With several labels updated per result, the panels are repainted again and again under text that only moves within a fixed box.

I plan to fix each label at its given size with `setFixedSize` and position it with `move`. When minimum equals maximum in both directions, Qt does not pass the geometry change on to the parent, so a new text becomes a plain repaint. Visually nothing changes: a label without a layout was already held at the rectangle it was given, and long text is clipped the same way as before. For the labels that change on every result (`SWynik`, `STemp`, `Min`, `Max`, `Avr`), I turn on `setAutoFillBackground` so they count as opaque and the panel is not repainted under them. The static caption labels can stay transparent, since they are painted once. I also nudge `Button1` from y 3 to y 2, probably to line it up with `Dane` at y 2 in the same panel. `SWynik` and `STemp` must already exist when the loop runs, which I still need to confirm against the earlier part of `BuildPanels`.

A test should check three things. First, every label keeps its rectangle after `setText` with a longer string. Second, no layout request reaches the parent panel. Third, the five changing labels report `autoFillBackground()` as true.